Tearing down a store controller while its work is still pending can touch freed memory. Work queued on the main context runs later on the main thread and uses the context and controller even after `openStore` has replaced the controller, or after the controller has ended on another thread. If a background task holds the last reference to the controller, the destructor runs on that worker and tries to join its own thread. Ending a controller has to be clean in both cases. Pending main-context work is dropped, main-context work already running is waited for, and queued background tasks still run, or are dropped if the controller ends on a worker.

Today `StoreContext::perform` on the main context posts a lambda through `runOnMain` that captures `this` and the work. When it finally runs, it calls `work(*this)` no matter what happened in between. The destructor of `CoreDataController` sets `m_stopping` under `m_mutex`, wakes the workers and joins every thread in `m_workers`. The workers run `workerLoop()` as a member function, so their queue, mutex and condition variables all live inside the controller. This breaks in two ways. A posted call can outlive the controller: the context is destroyed and the lambda dereferences a dangling `this`. And if a background task's function object holds the last owner of the controller, dropping it at `task = nullptr` runs the destructor on the worker. That destructor joins its own thread, and the worker then returns into a loop whose state has already been freed.

For the main side, I give the controller a shared `Liveness` that holds a mutex and an `alive` flag, and the posted lambda captures a copy of it. The lambda takes the lock and runs the work only while `alive` is true. The destructor takes the same lock and clears the flag. That means an ending that happens on another thread waits for main-context work that is running right now, and anything posted afterwards is dropped. The mutex has to be recursive, because the work itself may end the controller, and the destructor would then lock a mutex its own thread already holds. I considered checking a weak pointer to the controller instead. That would not stop the controller from ending halfway through the work from another thread, so the lock is needed anyway.

For the background side, the queue state moves into a shared `Workers` object. `workerLoop` becomes static and receives that shared pointer plus a controller reference, so after a task has ended the controller, the loop touches only the shared state and its own `StoreContext`'s connection. In the destructor I compare each thread's id with the current thread. The thread I am running on gets detached instead of joined, and because nothing will run the tasks no worker has taken yet, I swap them out and destroy them. They would otherwise run against a controller that no longer exists. I clear that queue into a local deque under the lock, so the function objects are destroyed after the lock is released. The other workers still drain what is queued before they leave, so queued tasks see a whole controller. The wake predicate simplifies too: an empty queue after waking can only mean stopping, so the loop returns.

`performBackgroundTask` and `waitForBackgroundTasks` switch to the shared struct. `m_workers` stays on the controller and is added to under the shared mutex. `StoreContext` needs to be a friend so it can reach `m_liveness`.

The header comments should describe the new ending rules. They should say that a main-context `perform` is dropped once the controller has ended, that queued background tasks run first, and that tasks are dropped when the controller ends on a worker.

For tests, I want one that queues a few hundred main-context saves, ends the controller from another thread once the first save has run, pumps the event loop past the end and reopens the store. The number of stored rows must equal the count of saves that ran, so each save ran whole or not at all. Ending on a worker deserves a test of its own, with a task holding the last owner that must return without hanging.